The ExtensionData editor has no way to put its result back into a playlist. An edited block must replace the existing one and land where a valid file expects it: right after the PlayListMark section and any room kept after it, or right after the PlayList when there is no mark section. A block of length 0 should mean no ExtensionData at all, with a zero address and nothing written. Separately, a playlist with no PlayListMark section should stay consistent after a write and re-read.

Today `computeSizes` always sets `PlayListMark.length` to 2 plus the mark entries plus the spare bytes. It does this even when the playlist has no mark section at all, meaning `PlayListMark_start_address` is 0 and there are no marks. A bare playlist read back with length 0 then gets a nonzero mark length, so it stops being self-consistent. The same function already computes a `marks` flag for the padding logic. I will compute the length only when that flag is true. With no mark section, `spare_after_PlayList` simply runs on to the ExtensionData block. The bare-playlist test should then pass `expectConsistent` right after the round trip, before any mark is inserted.

For the editor I need a setter that takes the new `TExtensionData` and fixes `ExtensionData_start_address`. A length of 0 sets the address to 0. Otherwise, if a mark section exists, the block goes at `PlayListMark_start_address + 4 + PlayListMark.length + spare_after_PlayListMark.size()`. If not, it goes at `PlayList_start_address + 4 + PlayList.length + spare_after_PlayList.size()`. I derive the address from the layout rather than keep the old one, because the old address is 0 once the block has been cleared. This relies on the mark length already being current, which is probably true after the mark edits. The declaration also needs a header comment.

The test should cover three steps. Setting a one-entry block on a rich playlist keeps the original address and stays consistent, and the written size is that address plus 28. Clearing the block zeroes the address, and the file ends at the old address. Setting the block again restores the same address.